The how-to comment at the top of the operator header sends readers to example items that are no longer the best models, and it never mentions the shared bases that related items use. It also skips the last step, registering the keyword. Someone adding an operator following the steps ends up with an item that is never recognised. The guide should point to current examples and cover every step.

The header comment tells a contributor to look at operSUM for one argument, operANGLE for two, and operNBEQ for optional ones. It then lists numbered steps that end at the point where formula() needs no override. Those examples probably no longer show the patterns that matter. operDPALINDROMIC is a better one-argument model because it has messages of its own. operSUMGE sits beside operNBEQ for optional arguments. The bases ReductionOperator, EntrywiseMeasure and SymmetricMatrixOperator are what to derive from when several items share one computation, and the comment never names them. I should check that those names exist with exactly that spelling before I cite them.

The bigger gap is that the steps stop before registration. I'll add a fourth step saying the keyword goes into the table in items/BuildCalculus.cpp, like every item. I'm only changing the comment, so no test applies, but I should confirm the table really lives in that file.